The payload generator can still emit a "not built in this configuration" stub when a helper's file is given as "-". Callers then have to check a builtIn flag, and the deploy tests skip themselves. Every program that deploys jbig2 or pdflib.so now links the real payloads, so that fallback is dead weight. Remove it, so that each generated function always returns its actual payload bytes.

The generator's main loop walks FUNCTION/FILE pairs. When FILE is "-", it writes a stub that returns an empty StoredPayload. Otherwise it declares the begin and end symbols from the .incbin and returns StoredPayload{true, {begin, end}}. The builtIn flag exists only so that deploying in an older build configuration raises an error instead of writing an empty helper. That configuration is gone now, because the library is linked wherever the helpers are deployed. I'm dropping the "-" branch and having each generated function return a std::span<const std::uint8_t> over begin and end. I'm not keeping the struct with a flag that is always true, since that would leave every caller testing something that can't fail. An empty payload still stands for an empty file, per the format comment, so an empty span stays meaningful and needs no separate flag.

The header's StoredPayload struct and its declarations have to become span-returning. Test helpers such as Inflated should take the span directly, and the GTEST_SKIP guards on builtIn go away. The deploy code that checked builtIn probably needs the same cleanup, which still needs a look. A "-" argument will now fall through to ReadFile and fail there, which is the right outcome. The tests should pin down that both deploy paths run unconditionally and that the inflated payload matches the helper.